When I open or create another book while an account of the current book is on screen, that account's name, type and ledger stay displayed. A later command then acts on an account the new book does not have, or on a different account with the same name. Switching books should leave no account shown.

Today doNew and doOpen run configwizard, rebuild modelMenu and call showaccmenu(0). None of that touches currentAccount, currentAccountType or modelBill, so the previous book's account and ledger survive the switch. I want to clear them only when the database actually changed. The user may cancel the wizard or reopen the same book, and then the shown account is still valid. So I compare db.databaseName() before and after configwizard. A small helper used by both paths clears currentAccount, sets currentAccountType to -1 and clears modelBill. It also calls refreshPropLists, so the properties page no longer shows anything of the old book. The new helper also needs a declaration in the header.

The test should first click an account in the first book and confirm that currentAccount is non-empty and that the ledger has columns. It then opens the other book through the wizard. After that it checks that currentAccount is empty, currentAccountType is -1 and modelBill has zero columns, and that no message box appeared.